The HTTP front end is too lenient with request headers and too eager with body memory. It accepts requests whose Transfer-Encoding does not end in chunked, HTTP/1.1 requests with no Host, requests with several Host headers, and requests with more than one Authorization header. Each of these makes it unclear how to frame or attribute the request, so each should get a clear 400. Request bodies should also take memory only as their bytes arrive, and all connections together should stay within a configurable body memory limit (maxBodyMemory).

Today requestFrom and framingOf take an http::request<http::string_body>. Nothing checks the headers beyond what the parser enforces and what refusalFor maps from parser errors. A Transfer-Encoding list that ends in something other than chunked, a duplicated or missing Host, or two Authorization lines all get through to the handler. The string body also probably reserves space from the declared length, so memory is taken before the bytes exist. That is why the server-wide budget being built in the session code has nothing to meter against.

I will add headerRefusal(const RequestMessage&), to run once the header is parsed. It walks every Transfer-Encoding line with http::token_list, keeps the last coding of the last line, and compares it to "chunked" using text::equalFold. An empty final line leaves that coding empty, so it is refused too. Host must appear exactly once on HTTP/1.1 and above. On 1.0 a missing Host is fine but two are not. More than one Authorization is refused. For bodies, the message type becomes RequestMessage, built on a GrowingBody whose reader::grow only reserves when the need exceeds capacity. It doubles so copies stay few, and it caps at the declared length when that length covers the need. A chunked body, or one that runs past its declared length, gets no cap. requestFrom and framingOf switch their parameter type to match, and the session code has to call headerRefusal and meter growth against the shared budget.

Tests should cover these cases. "gzip, chunked" is accepted, while "chunked, gzip" is refused. Two Transfer-Encoding lines whose last one is gzip are refused, and "CHUNKED" in capitals is accepted. Two Host lines are refused. An HTTP/1.1 request without Host is refused, while HTTP/1.0 without one passes. A second Authorization line is refused. Capacity should never exceed the declared length when that length covers the bytes that arrived.